When the roster refreshes, the window just redraws the new rows. Nothing tells the user that a member joined or left since the last refresh. The window should announce those changes. To do that, whoever shows the update needs both the new list and the one it replaces.

Today RefreshRoster runs "hamachi list" and returns nothing if the command could not start or its text matches Roster.LastListOutput. Otherwise it runs "hamachi get-nicks", overwrites LastListOutput with the new text and returns the parsed rows. The previous output is lost the moment it is overwritten. UpdateRoster therefore has no way to compare old against new, and a caller can't get the old text back later. I will return a small struct that carries the rows together with the output they replace. Asking callers to snapshot LastListOutput before calling would leak the caching detail into every caller. I can move the old string out of Roster.LastListOutput into the struct and then move the new text in, so nothing is copied. This also means `out` can no longer be const.

The header comment, the declaration and UpdateRoster all need to change. UpdateRoster should pass the previous and current outputs to a notice function before it shows the rows. The existing table test should also check that previousOutput equals the earlier LastListOutput whenever an update is returned. It should keep checking that LastListOutput stays the same when nothing is returned, both for an unchanged output and for a command that cannot run.